The skin generator writes the controls' pictures as PNG files, but several pictures the program asks for by id are never produced. These are the action lists' symbol strips for syncs and for tools, the strip of sync mode pictures, the check box and radio button sheet, the header's check box in all its states, and the playlist chooser's small tick with its mask. Without them, the action list dialogs and the check controls have nothing to draw. The generator should write every one of these pictures at the size and layout the skin's id table documents.

Right now `main` walks `Pictures()`, runs `Draw` on each entry and saves it as `<id>.png`, then builds the 144 x 48 icon strip with `IconStrip` and saves it as 511.png. Each step repeats the same path building, save and stderr message. A `Picture` is one shape at one size, and `Draw` paints it along with what it needs for its mask. That model fits the buttons and frames. It does not fit what the skin table now documents: ids 678 to 680 are 62 x 336 or 62 x 196 strips that carry their own alpha, 681 is a 26 x 78 sheet whose masks sit in alternate rows, and 658 is 16 x 128 with seven states and one mask at row 112.

Forcing these into `Pictures()` would bend the struct out of shape. So I will keep a second list of id and image pairs, built by ordinary drawing functions, and save it after the shape pictures. The icon strip moves into that list as id 511, because it was already this kind of picture. A small `Save` helper takes over the path and error handling, so both loops return 1 on the first failed write, just as now. The 7 x 7 tick at 161 is painted on black with a lighter ink. Its mask 163 uses the same stroked tick path through `Draw`, which is probably right for a single shape with a mask.

For the action strips, a picture 2k serves display index k, so only even 14-row slots are painted and odd slots stay transparent. With 24 pictures that gives 12 display indices. For a sync, even indices point toward Directory 1 on the left and odd indices toward the right. Copy is green with a plus, delete is red with a cross, and replace is orange with a diamond. Each mark sits on a white disc so it reads over the arrow. Indices 6 to 9 are folder actions and get no symbol. Index 10 shows two blue question marks, and 11 shows a grey equals sign. The tool strip shares the colours but draws a note with a mark beside it, and a single question mark only for index 10. The sync mode strip reuses `SettingWay` scaled by 0.7, so the modes look like the setting pictures, in even slots for modes 0 to 6.

The check sheet and header check are RGB32 with black outside the shape, following the skin's convention that in a mask white is transparent and black is opaque. In the sheet the odd rows are masks, rows 2 and up are radios, and rows 4 and up are greyed. In the header strip, states 2 and 3 are greyed, 4 and 5 are hot, 6 is mixed and drawn as a filled inner square, and odd states carry a tick. The mask at row 112 has to cover the 14 x 14 area that the 13-pixel box with its outline covers.

The skin header needs the new ids and their layouts, and that belongs with this work. The consumers also need a look: the desktop tool action presenter's dialogs, the list delegates, and the header check. They must index strips as 2k and treat 678 to 680 as alpha, not as masked pictures.

Tests should compare each generated picture against a stored reference using the tolerant `ExpectPaintsLikeReference`, because antialiasing can shift a few pixels. They should also pin the exact sizes, check that odd strip slots are fully transparent, and check that the mask rows of 658 and 681 are white outside the shape and black inside.